The window tests share their setup through several helper headers that overlap. One builds a form wrapped in a window object. Another builds a bare form for exercises and uses Dutch helper names. A third is for timed runs. Each test file picks a different one, so the same idea, such as a click, starting an exercise or a hand identifier, is spelled differently from file to file. I want a single shared fixture that every window test includes, with one vocabulary. Then a new test doesn't require choosing between lookalike helpers.

Today this layout test includes the form fixture header. It holds its window as a unique_ptr to the form fixture's Window type and builds it in init(). It calls the form fixture for radioSets, for markColour and for the Black colour constant. Other window tests pull in the exercise fixture instead, with `using namespace OefenFixture` and helpers named maakVenster, start, klik, typ and achtergrondVan. The bad-input test also mixes in the timed fixture's ShownWindow and Stage. Some tests define their own Wijzer enum or their own field lists. Nothing is wrong with any single fixture. The problem is that three of them cover the same ground with different names and ownership models: a Window wrapping a form in one, a bare unique_ptr to TForm1 in another.

I'm merging them into one window fixture whose Window type wraps the form. I'm taking the form fixture's ownership model because it already separates the window from the form, and the timed tests need that too. The helper names move to English: showActive, startExercise, click, typeKeys, backgroundOf, skipTasks. The hand identifiers become UurWijzer, MinutenWijzer and SecondenWijzer. Local duplicates like velden and controles go away in favour of the form's antwoordVelden() and controles(). For this file the work is purely a rename of the include and the namespace: Window, radioSets, markColour and Black keep their meaning. The other tests change more. Every `*m_form` becomes `m_form->form`, and exercise starts use the new exercise names, DigitaalNaarAnaloog and AnaloogNaarDigitaal.

Behaviour must not shift. I still need to check that the fixture constructors behave the same, including the one that takes a list of dice throws. I also need to check that markColour's mapping and radioSets' grouping carry over unchanged. The existing assertions are the pin. The radio set still keeps exactly one button selected under arrow keys, and the mark at each minute is still black at start, so these should pass untouched.